The Scale form in Chart Properties runs its own logic for checking a limit edit once it is left: its own focus filter, its own deferred check and its own flags. That copies the shared invalid-entry check the other windows use. The form should use the shared check and still say order mistakes, such as a minimum not below its maximum, in its own words. The rules users see must stay the same: Tab reports, clicking Autoscale does not, OK reports once, Enter reports, and a mistake is told only once.

Today TScaleForm installs itself as an event filter on the five numeric edits. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason. For any other reason it calls ScheduleLeaveCheck and marks Tab and Backtab as keyboard. OnInvalidEntry is also wired to schedule a keyboard check. A zero-delay timer then runs LeaveCheck. That skips the check when the form is hidden, a check is already running, or the edit is disabled. It also skips a non-keyboard leave that lands on OK, Cancel, Help or Autoscale, and otherwise asks Mistake. The shared TInvalidEntryCheck already tracks focus-out reasons, the ChecksItself controls and the pending edit. But it only shows a per-edit message for an out-of-range value, and it treats focus back in the edit as no leaving.

My plan is to give the shared check a way for a window to name its own check for every leave. When that check is set, every FocusOut other than the window or popup reasons is scheduled. The "focus is back in the edit" return is skipped, so Enter, which keeps the focus, still gets asked. The window's callback runs in place of the per-edit message. The form then declares Watch, ChecksItself and CheckEveryLeave and keeps its Mistake and reported_ logic. Its filter, timer, QPointer and flags go. One difference needs a look: ChecksItself only exempts mouse and shortcut reasons, while the old code exempted any reason that was not Tab or Backtab.

The test should use y limits of 4 and 4 and leave the y maximum five ways. Tabbing to OK, clicking OK and pressing Enter each give one box, and the focus returns to the maximum. Clicking Autoscale gives no box. Tabbing away twice still gives one box, because reported_ stops the same mistake from being told again.